Clicking a channel name field on the fader page, or tabbing into one, unticks the flash and conveyor live-key boxes. Once the naming is done, those keys stay off until the operator notices and ticks them back. The operator's settings should stay as they left them.

While a name field has the focus, it should keep the keys it types with. The keys should work again once the focus is out of the field. Escape in a name field should drop what was typed, show the stored name again and leave the field.

Tab should walk the fader page in a sensible order:
- the names,
- then the faders,
- then the rates,
- then the selection boxes, each a column top to bottom,
- then the page's buttons.

Today `FaderPage` holds pointers to the flash-on box from `ChannelSettingsGroup` and to the conveyor key box from `ConveyorGroup`. Its event filter calls `keysOffForTyping` on a mouse press in a name field. It also calls it on a focus-in whose reason is Tab or Backtab, and that function simply unchecks both boxes. So typing is protected only by changing the operator's own settings, and nothing puts them back. That is the whole complaint.

The better place for this is the keyboard handling itself. While a text field has the focus, it keeps its keys, and the live keys and Ctrl commands come back once the focus leaves. The main window is to get a keyboard-focus filter for that job. The text-field test that lived in the keyboard control code moves to a shared focus helper, so both can use it.

With that in place, the fader page no longer needs either check box. I drop `m_flashOn`, `m_conveyorKeys` and the `ConveyorGroup` constructor parameter, and the main window's construction of `FaderPage` loses that argument. `keysOffForTyping` goes, along with the mouse-press and focus-in cases in the filter.

Escape is the one thing the field itself should own. On a KeyPress of Escape with no modifiers, I reload the stored name for that row and consume the event:
- `restoreName` finds the row whose edit is the watched field.
- It reads the bytes with `LoadEdit` at `m_namesOffset + k` and decodes them through `NameCodec`.
- It sets the text and clears the modified flag.
Then the filter takes the focus out of the field through the shared helper.

The order matters. Leaving the field fires FocusOut, which still calls `SaveEditAll`. The text must already be restored and unmodified by then, or the dropped typing would be stored anyway. I still need to check that the save path skips unmodified fields, or at least stores the same bytes back harmlessly. Escape with a modifier falls through untouched. Enter, which stores the name, is left to the window-level filter.

For Tab order, Qt's default follows creation order, and that interleaves each row's name, fader, rate and box. Instead, `focusOrder` walks `m_rows` one column at a time, using a member pointer so the four columns share one loop: name, fader, rate, check. Then it appends the buttons. To have those, I collect the invert buttons in `buildRows` and the bar buttons in `buildButtons` into `m_buttons`. The main window then chains the whole window's order through a new `orderFocus`, placing the fader page's list at its rows layout's parent widget. It has to run after the editor pages exist in the complete build, and at the end of construction otherwise, so late-built pages are in their place.

The existing test asserting that clicking a name field unticks the keys is now wrong. It should assert the opposite: click edit 12, move the focus to edit 13 by Tab, and both the flash-on and conveyor key boxes are still checked. Worth adding, too, are a test that Escape after typing restores the stored name, leaves the field and stores nothing new, and a test that the Tab order runs down the names column before reaching any fader.